Several main-window test fixtures each carry their own copy of the same window setup plumbing: the window member, TearDown that destroys it, Paint, and sometimes C(). The copies have already drifted, and only some guard against a null window. The tests should share one definition so they behave alike and new tests need no boilerplate.

Today WindowScaleTest derives from ::testing::Test and keeps its own std::unique_ptr<DlgMain> window. Its TearDown destroys the HWND and resets the pointer, and its Paint calls UpdateWindow and then TestWindow::Pump. DlgMainTest repeats the same thing, and KeyboardTest and MainWindowJobsTest repeat the window member and TearDown. Only MainWindowJobsTest checks `window &&` before calling GetHWND. In the others, if SetUp's ASSERT_NE fails, the window is null and TearDown dereferences it. I'll put one base fixture next to OpenTestMainWindow in the shared helper header. It holds the window, a null-safe TearDown, Paint and C(), and each suite derives from it.

For WindowScaleTest, that means changing the base and deleting its TearDown, Paint and window member. SetUp, MoveToScale and the rest stay as they are. MainWindowJobsTest still has to reset its radio, so its TearDown calls the base one first. The helper header needs LoomTestWindow.h so that Paint can use LoomTest::TestWindow::Pump. The scale tests themselves shouldn't change. They just need to compile and pass as before. A failed window open should now give a clean assertion failure instead of a crash in TearDown.